When something throws during a display tick, the whole scrolling view stops. The exception escapes the tick handler before the next tick is scheduled, so a single bad frame ends the animation. An exception while painting one row also leaves that row marked pending, so it is retried and fails again on later ticks and the build never counts as complete. Make one failed tick cost one frame only, with the error logged. Make a failed row count as done so it is not retried. Also, scroll timing should not lose the leftover milliseconds between ticks.

Right now `OnTick` calls `FastUpdate` and then `ScheduleTick`. If `FastUpdate` throws, the reschedule never runs and the ticker simply stops. I'll wrap the update in a try block. I'll catch `std::exception` and log `e.what()` through `common::Debug()`, and add a catch-all that logs "unknown". `ScheduleTick` still runs after the try either way. I'd rather contain the failure here than in each step of `FastUpdate`, because this is the single place where a failure turns into a stopped loop. A test should throw from inside an update and check that the next tick still fires and the message is logged.

`PaintRow` has the same problem, only smaller. The bookkeeping that clears `pending[channel]`, decrements `remaining` and counts `missing` runs only after a successful `Take` or `DrawRow`. A throw leaves the row pending, so it is retried, and probably fails again, on every tick, and `remaining` never reaches zero. I'll move that bookkeeping into a lambda and run it on both paths. On the exception path I rethrow after running it, so the tick-level catch still logs the error. A row that threw has `hasData` false, so it counts toward `missing`, and if the build then ends with too many missing rows, `RaiseDisplayError` fires. One edge case needs checking: `RaiseDisplayError` runs inside the catch before the rethrow, so if it can throw itself, the original exception is lost. A test should make one channel throw and check that it is painted once, `remaining` drops, and `missing` goes up.

For scrolling, `ScrollPixels(elapsed, ...)` plus `StampTick(now)` throws away any fraction of a pixel's worth of time between ticks. I'll add a step calculation that returns both the pixels to move and the stamp to record, so the leftover time carries over to the next tick. `elapsed` remains for the log line. I'll also add the pixels to a `scrolled_` counter. Both the new step function and that member are declared elsewhere. A test should check that total pixels over many short ticks matches one long interval.